The cancellation-carrying statement in adMovVenda, which writes stock-return movements for cancelled sale items, still reads more than it should on runs where nothing new was cancelled. The half that finds items of cancelled receipts does not reliably start from the cancelled receipts (VND_NOTA with CHK_CUPOM_EXCLUIDO = 'T') and then reach their items. It should be driven from the receipts, so that an idle run touches only what may still need carrying. The rows it inserts must stay exactly the same.

The statement inserts into PRODUTO_MOVIMENTACAO_LOCAL for every VND_ITEM whose COD_VND_ITEM is in a union of two sets, filtered by d.CHK_ESTOQUE_LOCAL = 'T' and a NOT EXISTS check against rows already carried. The first set is cancelled items (CHK_EXCLUIDO = 'T', DATA_SAIDA >= :pdJanela). The second joins VND_NOTA to VND_ITEM with an INNER JOIN and keeps items of cancelled receipts inside the window. The comment says both sets are meant to come through their own indexes. But an INNER JOIN leaves the optimizer free to pick the join order. It may drive from VND_ITEM by DATA_SAIDA and probe each receipt, reading every recent item even when no receipt was cancelled.

I want the small, indexed set of cancelled receipts to be the outer input and the items reached by COD_VND_NOTA. The join keyword itself suggests one way: write the join as a CROSS JOIN, keep the same ON condition, and update the comment to say why. A query-wide order hint would fix the order for the whole statement, including the inner joins to product and department, which is more than this branch needs. The join condition and filters stay the same, so the result set should not change. I still need to confirm that the target server accepts an ON clause after CROSS JOIN and keeps the written order. If it does not, the statement fails outright, and the plan would need another form.

A test should run the statement against the real engine and confirm it parses. It should check that items of a cancelled receipt inside the window get exactly one 'E' movement, that items outside the window or already carried get none, and that a second run inserts nothing.